Today the certificate that holds a phase out "by the balance" only handles a mixture of two constituents in one mixing group. A candidate with three or more constituents in its group cannot be certified that way. As a result, its reported driving force and composition are wrong or unavailable. The certificate should cover any mixture of one mixing group. Then held-out multi-constituent phases are judged and reported correctly.

Right now Candidate keeps the result of hold_out_by_balance as held_D plus one number, held_x, which is the fraction of the first slot where the balance reaches it. fill_result turns that into xbest[0] = held_x and xbest[1] = 1 - held_x. That only makes sense for two slots. The certificate's other file makes the same assumption: a two-element sigma and a single crossing point xc where s(x) = sum sigma_k x_k is zero. With more slots, s(x) = 0 is no longer a point. It is a slice of the simplex, a polytope. The least distance has to be found over that slice. The starts on each side then lie on segments from every slice vertex to every simplex vertex on that side, not on one segment.

So I make held_x a per-slot vector, and fill_result copies it whole into xbest. In the header I declare two helpers implemented in slice_minimum.cpp. slice_vertices builds the slice's corners: one on each edge between slots of opposite sigma, and each slot with sigma zero. least_on_slice runs descents from those corners and from points between them. It returns the minimum and its composition. I keep the two-slot path as the degenerate case, where the slice is one point. The sigma-zero slots are the awkward edge case. Tests should pin down that a two-slot mixture still gives the same held_D and composition as before. They should also check that a ternary held out by the balance reports its full composition and a distance that is nonnegative when certified.